UT_PathFile exposes a public static getSearchDirs() that only setSearchPath needs. It widens the class's public interface and invites outside code to depend on how VANTREL_PATH is split into directories. This should become an internal detail of the implementation.

Right now UT_PathFile::getSearchDirs() is a public static member declared in the header. It reads VANTREL_PATH through std::getenv and builds a vector of directory strings. Inside the class, the only caller I know of is setSearchPath, which uses it when path_id equals VANTREL_SEARCH_PATH. Since it touches no members, it doesn't need to live in the class. I'll move it into an anonymous namespace in the source file as searchDirs(), carry its comment over, and drop the declaration from the header. A private static member would also hide it, but the header would still show it, and every include would recompile whenever it changed.

Behaviour should stay the same because the body is unchanged. The risk is that something outside this file calls UT_PathFile::getSearchDirs(). I need to search the whole project and fix any such callers before removing it. Existing setSearchPath tests with VANTREL_PATH set or unset should still pass. A check that the header no longer declares the symbol would lock in the narrower interface.